Under X11, holding an arrow key makes the bat stutter and the replay fill with noise. The window system delivers its auto-repeats as release/press pairs that share one timestamp and are not flagged as repeats, so the game treats them as real key-ups. A held key should reach the game rules, and the replay, as one press and one release.

Today keyPressEvent calls FieldKeyDown straight away. keyReleaseEvent calls FieldKeyUp unless Qt marks the event as an auto-repeat. That check works where Qt sets isAutoRepeat. On X11, though, a held key arrives as a release and then a press carrying the same timestamp, neither one flagged. Each of those releases stops the bat and lands in the replay. The release alone cannot tell us whether it is real, because we only know once the next press arrives, or fails to. So a release has to be held back until it is settled. I will route both events through a small HeldKeys object owned by FieldView, passing it the code, the timestamp and the isAutoRepeat flag. It calls back into FieldKeyDown or FieldKeyUp only for transitions that are real.

The delay has consequences. A genuine release now reaches the rules a little later. That is why the existing tests that expected MovingUp or MovingDown to go false immediately must instead run the loop until the flag flips. The header needs the member and a Keys() accessor so tests can ask whether a release is still waiting. One case needs care: a game step that falls between the two halves of a repeat must still move the bat. Tests should pin that down. They should also pin down that a matched release/press pair leaves nothing waiting, and that the replay records no repeated presses.